The network-lab test helper and the other lab and benchmark sources drifted from the project's formatting style. Function bodies are squeezed onto one line, argument lists are wrapped by hand, and long string and byte concatenations are indented in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated work. The goal is to bring these files into line with the configured style so the formatter leaves them unchanged. Nothing the code does may change: not a command, not a rule set, not a generated config byte.

Today the file mixes styles. Several small functions are written on a single line with their braces: the `s` helper in the anonymous namespace, `NetLab::server`, `NetLab::stunServer` and `NetLab::registrarLog`. The constructor's initializer list spreads `m_options` and `m_prefix` over separate lines. Other spots are wrapped by hand in ways the formatter would pack differently: one of the `ip` argument lists in `buildNamespaces`, the `netns::exec` call in `counter`, and the `process.start` call in `startIn`. The big `routerRules` literal starts on the line after the opening parenthesis and carries its `.arg` chain at a hand-chosen indent. In `startBaresip`, the `config` and `accounts` byte arrays break their `+` chains wherever they happened to be typed.

None of this is a bug. These files simply do not match what the formatter produces. Because of that, anyone who runs it locally, or any check that probably compares formatter output, sees a large unrelated rewrite. The same pattern shows up in the sibling lab code, the benchmark helpers and the small lab launcher with its `onSignal` handler. Those files should get the same treatment at the same time, so the tree as a whole stops drifting.

I run the project's configured formatter over these files rather than hand-editing them toward what I think it wants. Hand edits would just invite the next run to move things again, and the point is for the formatter to be idempotent on these sources. I also keep this change purely mechanical. I don't rename anything or restructure the long `QStringList` literals into helpers, even though the repeated `QStringLiteral` calls invite it. Mixing refactoring into a whitespace change would make the behaviour-preserving claim much harder to check.

The part I need to watch is string content. In the baresip `config`, the formatter breaks the chain around `address` and `QByteArray::number(PeerPort)`. The adjacent literals that follow, such as the newline and "sip_transports udp\n", must still join by implicit concatenation so the emitted text is byte-for-byte the same. The same applies to the "ctrl_tcp_listen 127.0.0.1:" line and to the `accounts` line, where the ternary choosing the answer mode must stay parenthesised. In `routerRules`, only the indentation of the C++ source changes. The nft text inside the literals keeps its own leading spaces. The `%1`/`%2`/`%3` placeholders and the two conditional `QStringLiteral`s for the NAT case stay in the same order.

Beyond this file, the other lab file gets its lambdas for `u32`/`u16` and the WAV header calls split one per line, and its `quoted` lambda collapsed. The benchmark code gets the `perf.start` call, `countEntries` and the aligned comments in `Figures` reformatted. The launcher's `printf` argument list is rewrapped. In every case the argument order must stay the same, especially in that `printf`, where the format specifiers line up with the arguments by position.

For verification, the build must succeed without new warnings, and the existing lab-based tests must pass as before. A second formatter run must produce no changes. To pin down the risky part, I compare the generated baresip `config` and `accounts` files and the nft rules text before and after, for both the NAT and non-NAT options and both `peerAnswers` settings. They should be identical. If the check from the first step exists in CI, it should now pass for these files.